The inspector prints the file path and the load error to stderr exactly as they are. Its JSON output is a raw dump of the report. When a damaged file, or a path, holds control characters or malformed UTF-8, those bytes reach the artist's terminal unchanged. A file that is not a resource file at all also gets a partial outline after the message, which says nothing useful. The output should show such bytes visibly, and a file like that should get just the one-line reason.

Today main() writes the path and r.error straight into the "zelk-inspect: path: message" line. Both --json branches call r.report.dump with the replace error handler. That only swaps out invalid UTF-8 and escapes C0 controls; DEL and C1 controls pass through. On failure, text mode prints renderText of the partial report to stderr whenever the file opened. For a plain text file that was never a resource, this is noise. The error message may also quote bytes from the file, and the path is whatever the artist typed.

I'm relying on a small set of pieces in the inspector library. escapeControls writes control characters (C0, DEL, C1) and bytes that are not well-formed UTF-8 as \xNN and leaves the rest as it is. I apply it to both the path and the error in the stderr line. renderJson produces the report as ASCII JSON with file texts escaped. Both JSON paths go through it, so there are not two diverging dump calls. The Result struct gains a oneLine flag for files that are not resource files, and the text outline is skipped when it is set. The exit codes stay as they are (1 or 3). The usage text should also say that a failed load is reported with its reason. Tests should check messages and exit codes for truncated, unknown-class, non-resource and plain-text files. For the plain-text case, they should check that the outline does not follow, and they should check that control bytes come out escaped.